When a user exports a grid to Excel and agrees to open it, or opens the import template, nothing happens on a machine with no program for spreadsheet files. The user gets no word and does not know where the file went. The app should tell them plainly that no program can open the file, give the path where it was saved, and suggest installing something like LibreOffice. Separately, Space should be let through on pick-only drop-downs so the key can open their list.

At present both the export-to-Excel path in TfrmBaseManager::ToExcel and the template button in TfrmBaseExcelImport call QDesktopServices::openUrl on the local file and ignore what it returns. On a Linux desktop with no handler registered for the spreadsheet MIME type, openUrl may still return true, because xdg-open starts and fails later. So the return value alone is not enough. I plan to ask first with `xdg-mime query default <mimetype>`, using QMimeDatabase to get the type, and treat empty output as "no program". If xdg-mime is not on the PATH, as on other platforms, or it does not finish within 3000 ms, I kill it and assume a handler exists. That way a slow or missing query never blocks the open. If that check passes but openUrl itself returns false, the same warning appears.

I am putting this in one shared OpenWithDesktop helper next to the other form routines. Both call sites then just call it, and the header declares it with a comment saying what it does. The warning shows the path with QDir::toNativeSeparators so it reads right on the user's system. The other option would be to repeat the check at each call site, but that would spread the xdg detail around the code.

The same file holds TypingSwallower, which MakePickOnly uses. Today it eats any key that has text other than Enter, Tab and Esc, and Space has text, so Space never reaches the combo box to open its list. I add Key_Space to the keys it passes and update both comments. A test should check that typing a letter into a pick-only combo leaves its index as it was, and that Down, Tab and Enter still act as before. Testing the no-handler message is harder. That probably needs a PATH where xdg-mime returns nothing, so I would do it by hand.